The opcode-plus-16-bit-address command prefix is written out by hand in several places: intf_write_cmd, read_bx, and the peek, poke, send and get routines. That byte layout should be defined once, so every caller encodes addresses identically and a later change only has to be made in one place.

Today intf_write_cmd fills buf[0] with mcu_write_ext, the address high byte, then the low byte, and then the data at index 3, returning 4. read_bx does the same with mcu_read_ext and board_pin_buffer and returns 3. The peek, poke, send and get helpers repeat this pattern. The duplication is a maintenance risk rather than a bug. If one copy picks up a different byte order or masking, it would quietly disagree with the rest. I'll add a small inline helper next to the other mcu constants. It writes the opcode and the address high byte first, then returns 3.

Returning the byte count matters more than a void helper would. With the count, read_bx can return it directly, and intf_write_cmd can index buf by it to place the data byte. Peek uses it to put the flush byte after the prefix. The total lengths stay exactly 4 and 3. A test should check that the encoded bytes for a few addresses, including 0xFFFF and one above 16 bits that gets truncated, match what the old code produced.